Recording a DF-e scan response gets slow once the xml table is large. Each document in a response is first checked for existence by key and company, and the "M" row is updated by key and company. On a database that grew from empty, these lookups end up reading every row of the company instead of going straight to the key. This hurts most for the company that holds most of the rows. The lookups should again find a document directly by its key. A planned performance measurement needs to call the response-recording routine without going through the network.

In Gravar, two statements filter the xml table on chaveNFe and on certificado. One is the per-item existence check, a Select chaveNFe, run inside the transaction. The other is the UPDATE that sets cStat, situacao = 'M' and datadownload. On a database that grew from zero, the optimizer's statistics lead it to pick the company index rather than the key index. It then reads all rows belonging to that company for every document, even though the key alone nearly pins down the row. Probably the statistics were never refreshed while the table filled, so the company index looks more selective than it really is.

I want to keep the company condition for correctness, but stop it from being usable as an index. Writing "certificado + 0 = :pEmpresa" turns the predicate into an expression. The optimizer then has to use the chaveNFe index and check the company on the few rows it finds. The alternatives are worse. Recomputing statistics is an operational step that new databases would need again. An explicit PLAN clause is brittle and depends on index names. Dropping the company filter would change behaviour when the same key exists under two companies. I'll add a short comment at the Select explaining the "+ 0", so nobody "cleans it up".

To measure this, the bench code has to call Gravar directly. So TEmpresaVarredura, TItem, TGravacao and Gravar move to the public part of the header, and the struct definitions move out of this file into the class. Itens stays private. A test or benchmark should cover a few things on a large table with one dominant company. Gravar must still count new documents as inserted. It must not insert duplicates for keys already present for that company. It must mark existing rows 'M', and should stay quick regardless of that company's row count.